Rotate Left and Rotate Right do not behave as users expect. Today a turn keeps the selection's corner, swaps its width and height, and cuts the result at the picture's edges. Whatever the old selection covered outside the new shape keeps its old values. Turning a wide strip therefore leaves half of it behind, and turning the whole picture does not give a turned picture. Each command should instead turn the selection about its own centre, inside its own rectangle, and leave that rectangle selected. Whatever the turn carries outside the rectangle is cut, and whatever it leaves uncovered becomes value 0. Nothing outside the selection may change.

Today the quarter turn copies the selection into a black square working copy sized to the larger side, placed in the middle. It reads the result back from where the square's turn carried the selection, and then overwrites selection.Area with the exchanged size from the old corner. The width and height are clamped against the bitmap's right and bottom edges. The tests in this file pin exactly that. They check that the area becomes its swapped rectangle, that old pixels outside it survive, and that an odd-height selection of 40 by 11 turns into 11 by 40 with rows moved into columns.

That is the behaviour I want to replace. A swapped rectangle from a fixed corner is not a turn about anything the user can see. For a full MIC picture of 320 by 192 it also cannot fit, so the rest of the old content stays on screen beside a cut-off turned part. The wanted rule is a turn about the selection's centre, with the selection's place and size unchanged. Content the turn moves past the rectangle is cut, and the parts the turned image does not reach are cleared to value 0.

The square working copy can stay. A turn about the square's middle pixel still moves content by whole pixels. The change is that the read-back origin becomes the placed corner instead of the turned one, so the selection turns about its own centre. The copy also has to say which part of the area the turned rectangle covers: the intersection of the turned rectangle with the placed one, taken relative to the placed corner. The write-back then paints value 0 everywhere else. I could instead grow the selection to hold the whole turned image, or keep clamping at the picture's edges. Both would move or resize the user's selection, and that is the complaint. For HIP, value 0 is not a cell index, because a cell stands for a pair of values. So I need the cell whose pair is two zeros.

The turn works in bitmap pixels as the screen shows them. A MIC column is two bitmap pixels wide and a row is one high. So a new column samples the row under its left bitmap pixel, and one source column fills two rows. Wide and tall selections lose different parts. Odd sizes need care so the centre does not drift by a row or column.

SquareCopyForTurn no longer touches the selection, so it drops its Selection parameter, and its caller probably needs adjusting. The comments on ApplyEffect and on EffectSpec's QuarterTurn field describe the old swap and need rewording.

For the tests, I'll write small MIC pictures as rows of digits, each digit standing for a register value shifted into the high nibble. That makes hand-worked expectations readable. A wide case of 8 columns by 4 rows keeps only the middle four bitmap pixels, columns 3 and 4. Clockwise, column 3 takes row 3; anticlockwise, it takes row 0. A tall case of 2 columns by 8 rows keeps its middle rows. Each case runs twice. Once, the picture is exactly that size with no selection, and the whole picture must stay selected. Once, the same rows sit at column 20, row 30 of a full picture filled with 0x20. There the selection must keep its area and every value outside it must still be 0x20.